The limits section of the config has no way to set a per-IP cap on HTTP connections, separate from the existing websocket per-IP cap. Operators need to be able to set `max_http_connections_per_ip` under `limits`, with the same unsigned-integer checks and error messages as the other limits.

Right now `read_limits` checks the record against a fixed key table of six names. A seen-bitset is sized from that table, and `walk` dispatches each field by index. Index 5, `max_binary_frame_bytes`, lives in the `default` branch. So a seventh key can't be accepted just by adding a name. I have to grow `kKeys` to seven, give `max_binary_frame_bytes` an explicit `case 5`, and let `default` read the new field. That keeps the existing switch-on-index style instead of introducing a separate lookup. Because the bitset is sized from `kKeys.size()`, duplicate detection covers the new key automatically.

The new field is read as usize through `read_unsigned`, like its neighbours. Negative values should therefore fail with the same "expected usize" cause under the `limits.max_http_connections_per_ip` path. I still need to check that `LimitsConfig` gains the member with a default (tests expect 32). Tests should pin down that default, an explicit value, zero, hex input, and the negative rejection.